Opening a document provider costs more than it should. Its constructor prepares a throwaway select per level only to learn the fields, then prepares the details and first selection again. It also reads every table's column defaults from the schema up front. Construction should prepare each statement once and defer schema work that only applies need.

Today the TDocumentProvider constructor prepares a bare "SELECT columns FROM" for each level and describes the fields from it. It flags table columns pfInUpdate and FLAG pfInWhere, and adds pfInKey|pfInWhere to the keys, throwing if a key is not a table column. It then throws that statement away. For levels below the top it separately prepares the details statement, and the first open later prepares the header selection again. It also calls LiteralDefaults on the writer for every level, although only applies use them. I will move the describing into a static DescribeLevel(level, select, src). It runs on the details statement for lower levels and on the selection SQL with empty where and order for the head, which is then handed to KeepSelection so the first OpenRows reuses it. TColorProvider gets the same treatment.

literalDefaults becomes optional and is filled by ReadLiteralDefaults on first need, so that function now takes a non-const Level. Field flags and the key check must stay identical. The key error now depends on the details or selection statement exposing the key. Tests should pin down the fields and flags per level, the bad-key error, and that the first open and the first apply still behave as before.